The comment describing what `MemoireStrategies` shares across an analysis's strategies no longer matches how plans are keyed. It talks about words of a row and says nothing about state. Update it so readers don't draw wrong conclusions about when two strategies share a plan.

The class comment on `MemoireStrategies` says it works out, for every node of the strategy tree, which words of a strategy's row the continuations below can tell apart. It also says strategies that agree on those words below a lead have the same plan. The description I now want is finer. What matters is which bits of the row are distinguishable, not whole words. Agreement on those bits is only enough when the strategies are also in the same state, which the comment never mentions. "For every node" also overstates things; "for a node" fits better. I still need to check the rest of the file to confirm that plans are keyed by state as well as by the relevant bits.

This is a documentation-only fix. I keep it to the comment and leave `HacheMots` and the constructor alone. I mention the state condition in a parenthetical so the main sentence stays readable. No test applies, since no behaviour moves.